The global flag `full_off` reads as if it switched FULL placement off. What it actually does is make the generators place a FULL x or y as CENTERING. The name misleads anyone reading the geometry and generator code or the tests. It should get a name that says what the flag means, with no change in behaviour.

In `geometry(int top)`, a FULL x or y becomes `x_full`/`y_full` only when `full_off` is zero. Otherwise it falls into `x_center`/`y_center` together with a literal CENTERING. The extern comment already says "the generators place FULL as CENTERING". `plan_form` and `write_sizes` branch on it the same way, and the system menu toggle with id 44 flips it. So "off" is the wrong word: nothing is turned off, FULL is redirected. I'll rename the variable to `full_as_centering` everywhere and leave its type, default of zero, and every condition exactly as they are. That keeps this a pure rename. One oddity: `plan_form` tests `== 1` while the rest compare with zero (`== 0` or `!= 0`). That is harmless for a 0/1 toggle, and I'll keep it as is.

Everything that names the global has to change: the extern and its definition, the resets in `forms_reset_all` and the test fixtures, the `-c` handling and header comment of the command-line generator, and the test case structs with their comments. The existing tests for FULL with and without the flag, and the menu toggle test, should still pass unchanged. They pin down that the output does not change.